When Pingers.lst cannot be loaded, the message box always says "<path> Not found". That is misleading when the file exists but is a directory or unreadable. The message should give the real reason. Separately, FieldReader should refuse, at compile time, to be built from a temporary string whose view would dangle.

Today ReadPingersList returns nullopt on any failure. It checks is_directory first and swallows filesystem_error from ReadWholeFile. Its callers, LoadPingersStep and LOA_Pingers, then print the path followed by " Not found", whatever actually went wrong. I'll add an optional std::string* failure out-parameter that defaults to nullptr, so other callers keep compiling. On a caught filesystem_error it gets filled from detail::ReadFailureText(path, e.code()). I'm dropping the separate directory check on the assumption that ReadWholeFile reports a non-regular file as an error. I still need to confirm that, or a directory could slip through. Both callers pass a string and show it. A test should pin the message for a missing file, a directory and an unreadable file.

FieldReader stores a string_view. Passing a temporary std::string compiles today and leaves the view dangling. I'll delete the std::string&& and const std::string&& constructors. I'll add a const char* overload so string literals don't become ambiguous once the rvalue overloads exist. static_asserts with is_constructible_v pin which argument types are accepted and which are refused.